The Win32 test where tabbing into another dialog moves the default-button frame is flaky. It sends a real Tab key to the button, so its result depends on modifier keys that other programs on the same display leave held down. The test should check the default-frame handoff reliably, however the desktop's keyboard state happens to be.

Right now the test puts focus on buttonA and checks that it carries BS_DEFPUSHBUTTON. It then posts WM_KEYDOWN and WM_KEYUP for VK_TAB to buttonA and pumps for 100 before checking that focus and the default style moved to buttonB. A posted key goes through the dialog manager, and that path reads live modifier state. If another program on the display leaves Shift held, Tab becomes a backward move, and the result depends on the environment.

This test is about the default frame following focus between dialogs, not about how the key is decoded. Delivering the key itself through the dialog manager is the contract suite's job. So I'll skip the key and call ui::core::tabPressed(false), the way the layer's loops hand Tab to the core, then pump 50. The assertions stay the same: focus is on buttonB, buttonA goes back to BS_PUSHBUTTON, and buttonB becomes BS_DEFPUSHBUTTON. A short comment will say why the key is no longer posted.